Exporting a large canvas as a GIF to bytes (through Canvas GetAs) is costly in memory. The picture is encoded into the export operation's own buffer, and then that buffer is copied again into the script's byte array. When the size is known in advance, the bytes should go straight into the result array instead.

Today the export operation keeps the GIF it encodes in mGif and mGifLength, and exposes it through GetDataPointer and GetDataSize. Canvas::GetAs then hands that pointer to VariantFromBytes, which probably allocates and copies a second array of the same size. For a big picture with literal codes, that means two full copies alive at once. Because the literal encoding's length can be computed exactly before encoding, the caller can supply the final buffer. I am adding a callback on the operation, a std::function that takes a length and returns a buffer of that length or null to refuse. I am also adding a flag that records whether it was used. A callback keeps the operation free of any knowledge of VARIANTs or the ByteArrayResult type.

The flag has to be reset at the start of ExportGif alongside mGif. Otherwise a reused operation could report stale output. A null return must fall back to the ordinary buffer. GetAs must still use GetDataPointer when the place was not used, or when MoveTo fails. Tests should check that the bytes in the place match what the normal path gives. They should also check that a refused or absent place leaves GetDataPointer valid, and that WroteToOutputPlace is false after a file write or an LZW encode.